The announcer for screen-reader users depends on the main window to relay every game event and to answer the "what's the time" request. This keeps the window cluttered and ties speech to window code. The announcer should listen to the game itself: picks, accepted and refused words, clearing, dealing, abandoning and the end of a game. It should speak the time only while a game is running. A Finish pressed before a game starts should end no game that gets announced.

Today the window wires the model to the announcer through its own announce(model) call. It also routes the board's clockRequested to its own reportClock. The announcer therefore has no reference to the model and cannot answer a clock request by itself. I want Announcer to take the model directly, through a follow(const GameModel&) that keeps a const pointer and connects each signal to the matching method. This fits what BoardSurface gets in the same reshaping, and it lets the window connect clockRequested straight to Announcer::reportClock.

A few signals need adapting. tilePicked carries only an index, so the letter, word and word score come from the model. wordAccepted narrows its points to int. The phase decides the rest. clockChanged is spoken as a tick only while the phase is Running. Entering Running triggers an immediate report. gameEnded is spoken only when the phase is Ending, so a Finish pressed while waiting stays silent. reportClock guards against a null model and any phase other than Running, because the board can ask for the time before the announcer follows the model or between games.

Tests should pin down three things. There should be no speech for a clock request outside Running. There should be no game-end speech when finishing from waiting. Picking a tile should speak the letter with the model's current word and score.